Opening a port through the DOS-name redirect trusts too much. If the alias we define fails to open, the transport falls back to the port's own name. That name may now lead to a pipe. A spooler-named pipe is accepted by its name alone, even while the spooler is stopped and any local program could have created that name first. Opening a port should reach the real port or the running spooler's own pipe, and nothing else. An alias the system accepted should be the only path tried. The port's own name is only for when no alias was made.

Right now OpenPortDevice builds the alias path and opens it. If that fails, it falls back to the port's own name unless PortIsHeld says the error was ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. NameLeadsToForeignPipe, the separate check, looks only at the newest DOS target. It refuses a pipe whose name is not the spooler's and accepts any pipe named like the spooler's. So any other alias failure, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, or something like ERROR_GEN_FAILURE, sends us to the own name. That name might be the spooler's pipe or a pipe someone else created under that name. And a spooler-looking pipe is trusted even while the spooler is stopped. The window stops the spooler, which leaves those pipe names free to be taken.

I want two rules. First, once the system accepts the alias, the alias is the only path. Any failure to open it fails Open, whatever the error, so PortIsHeld goes away. The own name is opened only when the define was refused, or under Wine, where no alias is ever made. Second, a pipe is judged by the process that serves it, not by its name. I'd rather do this check in OpenDevice itself than extend the name check. That way it applies wherever a handle is opened: the alias, the own name, and under Wine. It also catches the case where a target said "device" but what actually opened is a pipe.

Inside OpenDevice, after CreateFileA succeeds, I check GetFileType. A non-pipe passes. For a pipe I ask GetNamedPipeServerProcessId. If that query fails, as on systems before Vista, I refuse the pipe, because there is no way to tell who serves it. Otherwise I compare the server with the spooler service's process ID, and I refuse if the spooler is stopped (ID 0). A refused handle must be closed. The error is set to ERROR_FILE_NOT_FOUND so callers see "no port there". The name check, renamed along the lines of NameLeadsToUnservedPipe, also refuses a spooler-named pipe target while the spooler is not running. Then nothing gets opened at all in that case.

Getting the spooler's process ID needs a small helper that talks to the service manager through a new seam. It should ask for no more than SC_MANAGER_CONNECT on the manager and SERVICE_QUERY_STATUS on the service, then read the status with QueryServiceStatusEx. The device-files seam needs GetFileType and GetNamedPipeServerProcessId added. The fake port device needs to model them. It has to remember which path the handle was opened by, so it can say whether that path is a pipe and who serves it. It also needs a fake service manager that reports the spooler running or stopped and records the rights it was asked for.

For the tests, the opening table should show that every alias error now fails Open after trying only the alias, held or not. It should also show that the own name is tried only when the define is refused or under Wine, and that a refused define plus a missing own name still fails. The pipe table should cover these cases:
- the spooler's pipe served by the spooler opens;
- served by another process, or by a server the system cannot name, it is opened and then refused;
- with the spooler stopped it is never opened;
- foreign pipe names are never opened;
- a device target reached through the alias still opens when the spooler is stopped;
- a pipe found behind the alias or under Wine is judged the same way.

Whenever a pipe was opened and Open still failed, the handle must be closed. Every open must keep the identify-only flags. Every service request must stay within the two rights.